When the analysis window is narrow, as happens at a large display scale, a big font or a small screen, its rows of controls spill out of view: the parameter row, the legend and the snapshot row. These rows should wrap onto further lines so every control stays reachable. On Linux, screen readers also fail to announce what each combo box in those rows is for, even though every control has a visible caption. Each control should be read with its caption.

Right now buildControls builds the parameters row, the legend and the row from buildSnapshotRow as QHBoxLayouts and adds them straight into the vertical layout. A horizontal box cannot wrap. Its minimum width is the sum of its children, so at a large scale the window either refuses to shrink or the controls run off the edge. I want a flow layout from the desktop helpers in their place. The code that fills these rows is already spread over several places, and buildSnapshotRow returns a plain QLayout. So rather than rewrite each builder, I wrap each finished row at the point where it is added: a FlowLayout takes the row's items, the now-empty box is deleted, and the flow layout goes into the window. The builders stay as they are. I still need to confirm that takeItemsOf moves both widgets and nested layouts, including any stretch items, and leaves the source empty, because otherwise deleting the box would drop items.

For the accessibility part, both add lambdas currently create an anonymous QLabel and separately call setAccessibleName on the control. That does not seem to be enough for combo boxes on Linux, which appear to be announced through their label relationship. Calling setBuddy on the caption with the control links the two, and setAccessibleName stays as it is.

A test should check that each caption's buddy is its control. It should also check that, at a width below the rows' natural width, every control in the three rows remains inside the window's rectangle.